When two visible buttons on a form share the same Alt access key, pressing Alt plus that letter clicks whichever comes first in the tab order. The user can never reach the other one. Instead, a shared key should cycle the focus among those buttons without pressing any of them, so the user can then choose one.

Today pressAlt upper-cases the letter and walks tabChain(). At the first visible Button whose accessKey() matches, it sets focused_ and calls click(), then returns. A duplicate key therefore always fires the earliest button, and any later button with that key is unreachable by keyboard shortcut. I'll keep the single-match behaviour exactly as it is: focus it and click it. For the duplicate case I'll collect every visible matching button in tab order. I'll also note the index of the one that currently holds focus, if any. Then I'll move focus to the next match, wrapping around.

Starting with the index at -1 means that when none of the matches is focused, the first match gets the focus. When focus is on the last match, it wraps back to the first. Enter or Space then presses the chosen button, probably through the existing keyPress handling, which still needs a look. Tests should pin down several cases. A single match still clicks. Two matches click neither and focus the first. Repeated presses cycle and wrap. Hidden buttons are excluded. A letter with no match changes nothing.